The Win32 progress window carries its own logic for setting the range, showing a stage's position and label, and hiding or bringing itself forward. Other front ends probably need the same behaviour. It should live in one shared place, so each window supplies only what is truly platform-specific and the front ends cannot drift apart.

Today TFormProgress implements ProgressView directly. SetRange looks up "ProgressBar1" and forwards the range. ShowStage sets the bar's position and the "LabelProgress" caption. If the stage is not visible it hides the window with SW_HIDE and returns. Otherwise it centres the window over a visible owner when it is not yet shown. Only the hiding and the last part really depend on Win32. The lookups by control name and the hide-or-show decision are generic. I plan to derive TFormProgress from LayoutProgressView and let that base own SetRange and ShowStage. The window then provides only three pieces: ProgressControls, which returns Controls(); HideWindow, which does the SW_HIDE; and ShowInFront, which keeps the owner-centring code. The same kind of sharing is happening for the message boxes and for platform start-up in the other front ends.

The constructor still calls SetRange(0, 3). That call now goes through the base, so the base must work on controls that exist by then. I still need to check that the base keeps the original order: position and label first, then either hide and stop, or show in front. A test with a fake control set should pin down that order, that "ProgressBar1" and "LabelProgress" are the names used, and that an invisible stage never reaches ShowInFront.